The table page's form column shows and accepts only the lesson model's own form names. A user working in another interface language sees names that don't match their language. If they type a form name in their language, or in another language's, it is refused. The form cell should show the names of the interface language. Editing should accept those names, the model's names and other languages' names, with case ignored.

Today EditCell in this header takes only the document, entry, column and text, and passes the entry, column and text to SetCellText. That fixes the form names to FormNames() from the model. The table page is about to give its model the interface language's names. An edit made through the lesson command must therefore resolve the typed name against those same names. Otherwise the cell would show one name while EditCell refuses it. So EditCell needs the form names the page uses. I add a const TFormNames& parameter that defaults to ModelFormNames(), so existing callers keep the model-only behaviour. The header now includes the entry table header, which declares TFormNames.

I thread the names through rather than having EditCell look up the interface language. That keeps the operation free of interface state and makes it testable. The lookup order inside FormOfCell matters. When two languages give the same name to different forms, the shown name wins. Tests should pin that order, show that an empty text is refused, and confirm that the default still takes the model names in any case.